Playing back a recording only follows online matches: it counts frames and prints a summary with a checksum at the end. There is no way to stop a replay at a chosen frame and see the match state at that moment, which is what is needed to find where two runs diverge. With --until, a replay should stop at the requested frame and print only that frame's state on standard output, with no frame-rate line and no end-of-match summary. If the recording ends before that frame, the run should count as failed and report it.

Right now `followReplayedMatch` returns unless `replayingMatch` is set and the current state is "Arena". While in the Arena it takes `matchChecksum()` every 30 frames and counts frames in `replayedFrames`. `onShutdown` then prints "replayed match over: winner …, frame …, state …". That is the only tracking there is, so it only works for online recordings and it can never stop at a chosen frame. I plan to move the frame counting, the checksum and the --until target into a separate `ReplayedMatch` object that the game holds. `followReplayedMatch` then runs whenever a replay path is given and passes it whether the Arena is current. When the object reports that the target frame has been reached, I queue a `ShutdownEvent`. The include of MatchChecksum probably moves into that object's file.

A few edge cases matter. Restarting while in the Arena has to reset the count, so I tell the object on "Restart". A recording that ends before the target has to leave a message: at shutdown I report it with `reportProblem` and set `untilMissed`, and `demoFailed()` treats that as a failure. Standard output must carry only the one frame's state, so under --until I skip `frameRateLine` and the summary line. The summary otherwise reads `frames()` and `lastChecksum()`. Tests should check three things: the run stops at exactly the requested frame, a short recording fails with a message, and a restart resets the count.